The test for a map change during a wait restates the hero's starting map, which the fixture probably already sets, and splits one expectation about the new map's Bishop into two assertions. It should read as tersely as its neighbours, and one failure should show everything relevant.

MapChangeDuringAWaitEndsTheTurn sets hero.mapNumber to 1 and hero.fieldX to 57, loads a map-2 enemy list, runs the wait, and expects the hero to end up on map 2. I believe the fixture already starts the hero on map 1, which would make that first assignment noise that hides what the test actually arranges, which is the x position that triggers the map change. I still need to confirm the fixture's default before I drop the line. If the default were anything else, the test's premise would change.

The last check asserts Pos(0) as "30,10" and then asserts At(30,10) plus At(40,10) separately. I'm folding these into one comparison against "30,10○  ". With a single assertion, a failure prints the Bishop's recorded position and both tiles together, so it is clearer whether the enemy moved, was drawn in the wrong place, or was left behind at 40,10. The test still covers the same things: the map switch, the enemy count of 1, and the Bishop staying where its file puts it.